The development server can't serve the public download area, meaning the update manifest and release installers. Updater clients such as the service's update checker therefore have nothing local to fetch them from. I want files published into that area to be served without a token, including nested paths. Publishing should work in-process and also through the control interface when the devserver runs as a separate program. These requests should be journalled and should honour injected faults, so update-check and download failures can be tested.

Right now the pre-routing hook in RegisterRoutes handles control paths by checking the control bearer token. It rejects anything outside the file API prefix with a 404 "unknown route". That leaves no way to serve an updates.json or an installer at a URL the checker would request. I'll add a download store owned by the server and exposed through a downloads() accessor. In the hook I'll match its prefix before the unknown-route check, with no bearer requirement. That branch still runs faults_.Before and journal_.Add, so fault injection and journalling work the same as for file requests. A GET route serves the stored content, or 404 "not found". A PUT under /control/v1/downloads/ publishes a file. It reads through the content reader, bounded by maxFileSize, and rejects multipart or unreadable bodies. Because it sits under /control, the existing control-token check applies to it. The header comment needs a note on the new area.

The test should pin down several behaviours. A published file comes back with no token, and a missing one gives 404. A percent-encoded ".." path must not resolve back to a published file, and should give 404; I should confirm how the store treats such names. The PUT returns 401 with the file token, and with the control token it returns 200 and the nested path becomes readable. A fault armed on the full URL path fires once and is then used up. The last journal entry records that full path.